The shared utility header still declares the V4L2 helpers xioctl, open_dev and query_dev_caps, although they route through the current Board. Every floor therefore picks up board-dependent video calls. The utility layer should hold only board-independent helpers, with video-node calls owned by the board layer.

Today the utility header sits at the bottom of every floor and offers timecode and BCD conversions, error-text helpers, and thread helpers such as naming and memory settings. It also declares xioctl (retried on EINTR), open_dev (returns -1 unless the node is a character device that opens) and query_dev_caps, and its own comment says these go through the current Board. That creates a dependency from the lowest layer up into the board. I am moving the declarations into a board-owned header, V4L2Calls.h. I am not keeping forwarding declarations here, because then the dependency would remain. The header comment should describe what actually lives in it now: the timecode and BCD conversions, the error-text helpers, and socket and thread helpers. It should also point readers to board/V4L2Calls.h for video-node calls.

Callers such as SelvoDev and VDCPServer now include board/V4L2Calls.h directly. The definitions probably have to move too, so the source that implements them still needs a look. Any other file that calls xioctl, open_dev or query_dev_caps while including only the utility header will stop compiling, so I need to search for those names. The build itself is the main test. A simple check could also confirm that open_dev still returns -1 for a path that is not a character device.